When a run steps onto a line that lies outside the visible part of the example's code, the editor marks it but does not show it. The user loses sight of where the program is. The running line should scroll into view, and the user's cursor should stay where it is.

Right now ExampleEditor::setRunLine stores runLine_ and calls updateMarks, and nothing else. If the marked line lies above or below the visible part of the text, the viewport stays put and the yellow mark is off screen. The obvious fix is to move the cursor there and call ensureCursorVisible. I don't want that. The cursor is the user's, and the window now puts it on the first faulty line. A test checks cursorLine separately from runLine, so the two have to stay independent.

So I scroll directly. Without wrapping, the vertical scroll bar counts lines: its value is the first visible line. I estimate the number of visible rows from the viewport height divided by the font height, minus one for a partial row, and keep it at least 1. A line number of 0 means nothing is running, so I skip it. Otherwise, if the line falls outside the window of rows starting at first, I centre it. QScrollBar clamps the value, so lines near the top or end need no extra care. I need the QScrollBar include. A test should show that a far-down run line scrolls into view and leaves cursorLine unchanged.